Saving faces to the database accepts embeddings of any length, and embeddings with NaN or infinite values, as long as they are not empty. Such rows get stored and can be verified later, but the in-memory databases never search them. These faces should be refused with a clear reason. Save requests whose body is valid JSON but not an object should also no longer be turned away.

Today `UnstorableText` rejects an embedding only if `embed` is empty. It then checks the lengths of camera_id and name. Every in-memory database holds `kEmbeddingSize` (512) finite floats, so an embedding of a different size or with a non-finite value ends up as a row nothing can search. I will reject those before the other field checks. Both messages should name the fault: the actual count against `kEmbeddingSize`, or the index of the first value that `std::isfinite` rejects. That index comes from `std::find_if`. The file probably needs `<algorithm>` and `<cmath>`, and that still needs a look.

I am also dropping the `is_object` guard in `SaveDataToPsql`. The same goes for search and for `ConvertJsonToFaceInstanceMap`. Any parsed document is walked with `items()`. An array's members are named "0", "1", and so on, and a scalar becomes one member with an empty name, which names no tracker. Null bodies still get a 400. Tests should check three cases: a 511-value or NaN embedding is refused with its message, an exact 512-value finite one is stored, and an array body is no longer turned away.